The property table still carries a stopgap macro, TICKWELL_MEMBERS, for the Qt hosts. It hands every property an id of 0 and lists no methods, which misdescribes the control. Once the Qt hosts expand TICKWELL_QT_PROPERTIES, the stopgap and its FIXME should go so nobody builds on it.

Today TICKWELL_MEMBERS(PROPERTY, METHOD) runs TICKWELL_PROPERTY_ROWS through TICKWELL_MEMBERS_ROW. That row rewrites each entry as PROPERTY(Name, QtName, QtCapName, Kind, Enum, 0, Browsable). So every id is 0, and the METHOD argument is never used. The FIXME says this exists only because the Qt hosts still expand it and read neither ids nor methods, and that it should stay until they expand TICKWELL_QT_PROPERTIES. I'm deleting both macros and the comment rather than teaching the row to pass real ids and walk TICKWELL_METHODS. A second, half-right view of the same table would only invite new callers, and the table already has the expansions meant for them.

Before removing it I need to search for every use of TICKWELL_MEMBERS and TICKWELL_MEMBERS_ROW. The Qt widget, and probably the designer plugin, should already be on TICKWELL_QT_PROPERTIES. Any use left behind fails to compile, which is the signal I want. The check is that the Qt hosts build and still expose the same properties, names and browsability as before.